Each synchronizer builds its sync configuration inline inside Execute. Nothing can ask a synchronizer which destination cloud it supports, Quenda or Lumio, or what that path looks like, without running it. Receivables should expose this uniformly, as the other synchronizers do, so callers can enumerate and inspect paths per destination.

Today TSincronizarReceber::Execute passes an anonymous TCaminhoSincronizacao straight to Executar. That struct carries the marker TEmpresa::MaxCodAtualizacaoReceber, the table CONTAS_RECEBER, the opening text, and SQL built from SQL_CABECA, Filtro and SQL_CAUDA. The configuration only exists while the sync is running. The synchronizers for sales, clients, products, payment methods and fiscal operations are all moving to a per-destination accessor, so receivables has to follow the same shape or it becomes the odd one out. Receivables only syncs to Quenda, and there is no Lumio counterpart like ExecutePedidoVenda.

I'll add Caminho(TNuvemDestino), which returns std::optional and gives nullopt for anything other than Quenda. For a destination it doesn't support, an empty optional is more honest than a default path or a throw. Execute then dereferences Caminho(Quenda), which is always engaged. The fields stay the same, so behaviour shouldn't change. The header needs the new declaration. A test should check that Lumio yields nullopt and that Quenda yields the CONTAS_RECEBER path with the receivables marker.